Several test files each carry their own copies of small file helpers: temp-directory setup and teardown, reading a file's bytes back, and writing bytes to a file. The copies drift apart and clutter the tests. The tests should share one common set of helpers so that each test file only states what it checks.

This server test file defines its own `write_text`, which writes bytes through a binary `std::ofstream`, and its own `read_text`, which calls `read_file` and returns "<missing>" on failure. That is why it pulls in `<fstream>` and "common/file.h". The other tests repeat the same thing under other names: the log test has `slurp` and `write`, the file test has `slurp`, the sync-state test has `put` and `get`, and each fixture hand-rolls its temp directory with `mkdtemp` or random hex plus `remove_all`. I am moving all of this into a shared "support/temp_dir.h", which provides `TempDir`, `read_text`, `write_text` and `files_starting_with`. Here I only need to drop the local copies and the two includes they needed, then bring in `test_support::read_text` and `write_text` with using-declarations. I am keeping `mode_of` local because nothing else uses it.

One edge case matters. Some call sites may depend on the "<missing>" sentinel when a file is absent, while the old `slurp` in other files returned an empty string instead. The shared `read_text` has to pick one behaviour, and I need to check which one each caller relies on. The existing tests should pass unchanged, so no new test is needed.